The link layer and its tests still use names that don't say what things are: a hub class called `common`, a Modbus link called `myModbus`, lower-case namespaces such as `testhelpers`, `simhelpers`, `modbusframe` and `isduservice`, and a port monitor class `portStatusMonitor`. The hub's link and its active-port set are open public fields that any page or test writes to directly, and so is the link's busy flag. We want clear, conventionally cased names across the project, with that state reached through accessors. The link tests should read the same way and keep checking exactly what they check today.

Today this test works straight on the hub's public fields. In init it sets `hub->modbus = link` and calls `hub->activePorts.clear()`. It flips `link->busy` and `hub->modbus->busy` to stand in for a page that holds the link. It compares `hub->activePorts` against sets of ports. It also refers to `myModbus`, `portStatusMonitor`, `common`, and the lower-case helper namespaces. The project is moving to descriptive, capitalised names: the hub becomes `LinkHub` in `link/linkhub.h` and the link becomes `ModbusLink` in `link/modbuslink.h`. The fields sit behind `link()`/`setLink()`, `activePorts()`/`setActivePorts()` and `isBusy()`/`setBusy()`. Because of that, this file has to follow or it will not compile.

Nothing about behaviour should move, so every change here stays mechanical. The include becomes `link/modbuslink.h`. The using-declaration becomes `TestHelpers::hex`, and `SimHelpers::freshAdapter`, `TestHelpers::readFile`, `ModbusFrame::toReport`/`readRequest` and `IsduService::read` take the new namespace names. Signal spies take their member pointers from `ModbusLink::connectionChanged` and `PortStatusMonitor::statesChanged`. The static `PortStatusMonitor::relearn` keeps its meaning, including ignoring 42 as not a port.

Two pieces of the setup need care. In init I clear the active ports with `setActivePorts({})`, which should infer a `QSet<int>`. In cleanup `setLink(nullptr)` has to happen before `delete link`, as it does now with the field. Otherwise the monitor or reconnector could be left holding a dangling pointer. `LinkReconnector` now takes `hub->link()` instead of the field, and I assume it still accepts the same pointer type. I should check its constructor signature.

I could have left `busy` public and renamed only the types, and that would be the smaller change. The other callers point the other way, though. The command-line tool now calls `hub->setLink(new ModbusLink)`, and the main-window test reads `hub->link()->isBusy()` and `hub->activePorts()`. Mixing field and accessor access for the same state would be worse than converting everything at once. One thing to confirm is that `setBusy` only stores the flag and raises no signal that would change what the monitor does. The tests that set busy to simulate a held link expect exactly the old plain assignment: `poll()` returns 1 and nothing is logged.

The edge cases stay the same. In the short-write loop, the busy state is left as it was whether the taken byte count is 0 or 64, and the test compares `isBusy() == (taken > 0)`. `activePorts()` presumably returns by value or const reference. Either way the `QCOMPARE` against `QSet<int>` and the `isEmpty()` calls still work, but if it returns a copy I should not try to mutate it anywhere. Since `Stats` moves with its class as `ModbusLink::Stats`, the counter checks on answers, CRC errors and exceptions only change their type name.

Other files have to change in step: the main-window test, the command-line tool, the main window, the pages that touch the hub, and whatever still includes `link/common.h` or `link/mymodbus.h`. A project-wide search for the old identifiers should come up empty before I build. No new test is needed. What has to hold is that this file and the main-window test compile and pass unchanged in substance. That covers the busy-skip returning 1 without traffic, the active-port sets after polls, the backoff sequence up to 30000 ms, and reconnection within `retryIntervalMs + 1000`.